The micro-assembler fuzz target still drives translation through files: it writes the fuzz input to a scratch MAL file, runs the file-to-file translator, and reads the output file back. Translation and machine loading can now happen entirely in memory, and that is the path tests and tools use. The fuzzer, though, never exercises it, and never checks that a store loaded from in-memory records matches the store loaded from their file. I want the fuzzer to translate the input bytes directly, keep its existing record checks, and fail whenever the two loading routes disagree on any address.

Today the harness writes the input bytes to a scratch ".mal" path and builds a MicroAssembler over that path and a scratch ".bin". It fails if tryRun cannot open its files, slurps the ".bin" with an ifstream, and then checks each line. Every record must end in a newline, start with three numbers, carry a tab before its comment, and hold a word under 27 bits. When there are no problems, the address and NextAddr must also fall inside kAddresses. None of this touches MicroAssembler::assemble on a string, or loading the records straight into a store. Those are the routes the end-to-end test and the mutant tooling now take.

The risk sits in the loading step. The file reader and the in-memory loader are separate code. The loader has to drop addresses outside the store, keep the first record when two share an address, mask NextAddr and the word, and turn newlines, carriage returns and NULs in comments into spaces. It must also cut comments to kMaxComment on a UTF-8 boundary. The reader does its own version of each of these while parsing. Hand-written tests probably cover only a few of these cases, and a fuzzer can reach collisions, stray bytes and long comments cheaply.

So I assemble from a string_view over the input and take the text from controlStoreText(translated.records). That is the same text writeControlStoreFile puts on disk, so the line checks keep their meaning. The problem-free condition becomes translated.ok(), which I take to mean the problems list is empty. After the line checks I write the file, load it with readControlStoreFile into one Memory<std::uint32_t, Mic>, and load the records with addControlStoreRecords into another. I compare the two stores directly, not through a ControlPath, because the store is all that matters here and a full machine adds cost on every input. If writing the file fails I return 0 rather than calling check, because a full scratch disk is not a translator bug.

The comparison first checks that elementCount matches, so the stores fill the same addresses. Then for each address below kAddresses it checks that both stores have an entry or both lack one, and that word, NextAddr and text agree. I compare them as a tuple so a single message covers every field. The scratch ".mal" path and the tryRun check go away. The fstream and iterator includes are no longer needed; cstdio, string_view, tuple and the control-store-file header come in. The scratch ".bin" stays, because the file is the reference.

The end-to-end test pins down the same property on fixed inputs: the bundled microprogram, the multiply program, 530 lines that overrun the store and collide, and a source with control bytes, CRLF, UTF-8 and a long label line. For each one it checks that the written file equals controlStoreText, and that two ControlPaths loaded from file and from memory agree address by address.